Opening a puzzle file that was saved while clues were still being typed drops the player into play instead of back into the editor. Saving a game records, and solving a game files its best result under, whatever level Difficulty picked for the next game, not the level of the puzzle on the board. The editor's puzzle, the stored level and the best results should all follow the board.

Right now StartNumberedGame does the common start itself: it ends pending hints, clears the play record, sets Playing and starts the clock. Then it swaps an out-of-range level for Medium (2) and stores the number. LoadSavedGame repeats part of this by hand, and the editor's SaveAndPlay repeats even less: it sets level, number, state and clock but never ends hints or clears the record. All of them write session.level, which also holds the Difficulty choice for the next game, so a save or a solved puzzle reads the wrong level once Difficulty changes mid-game. I want one StartPlay(game, host, level, gameNumber) that every way into play calls. It sets both session.level and a new session.boardLevel. Save and OnPuzzleSolved read boardLevel, and LoadSavedGame and SaveAndPlay call StartPlay.

StartNumberedGame keeps its fallback by checking the stored level before calling StartPlay. After that it passes game.session.level to LookupPuzzle, because StartPlay has just set it. The editor's own start gets split out the same way, so a saved editing file can reopen in the editor without the keep-guesses question. Tests should check that an editor save reopens as it was typed, that an empty board opens as an empty editor, and that a Difficulty change during a game does not move its best result.